Two things in the art command need fixing. First, the font check rejects names that work. Our own aliases (such as simsun) are refused when the face they resolve to has a different name. The generic families sans-serif, serif and monospace are refused too. Checking a name should also not leave a process-wide fontconfig setup behind. Second, text too tall or wide to draw, such as thousands of lines, should fail cleanly with exit status 1, no output and a hint about --width. With --max-cols, fitting should skip sizes too large to draw and use a smaller one that fits.

Today FontFound compares the family that Font(MemoFontSpec(font)).ResolvedFamily() reports against the wanted name, both normalised through FamilyKey. It then checks the names in FontFamilies() and finally falls back to InstalledUnderAnyName. That last step calls FcFontList with a null config, so fontconfig sets up and keeps its process-wide default configuration. I want a configuration of its own there, loaded with FcInitLoadConfigAndFonts, passed to FcFontList and destroyed afterwards. If loading fails, the function returns false rather than falling back to the default.

The false rejections come from the first comparison. fontconfig always resolves to some face. For one of our aliases that face carries the preferred family's name, not the alias's, so "simsun" fails unless something else catches it. Our alias XML already says which families each alias prefers. The narrow fix is to read that same text, FontAliasConfig(), and accept the font when the resolved family is one of the alias's preferred families. I could ask fontconfig to expand the alias instead, but that means another config query. Reading our own string answers the question exactly: did the alias land on a face it names? The generic families sans-serif, serif and monospace are defined by every configuration, so I accept them up front, before any resolution.

The parser in AliasPreferences stays deliberately small. For each "<alias" it finds the closing "</alias>" and the "<prefer>". If either is missing, or the prefer lies past the alias's end, it stops. The first "<family>" before the prefer is the alias name, matched through FamilyKey. Then every "<family>" from the prefer up to the alias's end is collected. The helper takes the text between the opening tag and "</family>", skipping the 8 characters of the opening tag. If a closing tag is missing it yields an empty view rather than reading past the end. A name that is no alias gives an empty list, so nothing changes for ordinary families.

For the size problem: Render throws when the memo would exceed kMaxMemoPixels or 32767 pixels a side. RenderFitting loops down from the upper size but has no handler, so the first size too large to draw ends the whole fit, even though a smaller size would fit the columns. I'll catch the dedicated MemoTooLarge type, remember the last one, and move on to the next smaller size. If no size works and a too-large error was seen, I rethrow it instead of the generic "no size from 1 to N points fits" UsageError. Its message about --width is the more useful hint. Catching only MemoTooLarge keeps other runtime errors propagating as before.

That depends on the renderer side. Render has to throw MemoTooLarge, and its auto width has to be computed in long long so it cannot overflow int before the check. Resize has to take long long and stop clamping the height to kMaxSide + 1, so the limit check sees the real size. The renderer destructor and the capture test teardown should destroy the surface window before WindowSystem::Shutdown, because the memo's destruction messages still call into the system.

Tests should pin down that "simsun", a family named in another language ("文泉驿微米黑") and "monospace" all exit 0. A text of 3000 "Kavri" lines with no options should exit 1 with empty stdout and "--width" in stderr. The same text with --max-cols 40 should exit 0, have ink, and be at most 40 columns wide.